In the custom project order, dragging a row by its handle with the real mouse does not reorder it, either in the sidebar or in the projects list. The same happens with agent cards. Existing tests reorder rows without going through the window, so they pass while the feature fails for users. Pressing a handle should start a drag that moves the row with the pointer. Dropping it should store and show the new order and leave the current page as it is. Clicking a handle without dragging should not open the project either.

The column that reorders rows, ReorderableColumn, installs an event filter on each handle it is given in addItem and sets an open-hand cursor on it. The drag is supposed to start from mouse events on that handle. The handles are usually icon widgets, though, and such widgets are probably marked transparent for mouse events so that clicks fall through to their row. If so, the press never reaches the handle's filter. The row takes it instead, treats it as a click, and may navigate, and the drag never begins. That fits the symptom: it fails with a real pointer, while tests that drive the reorder more directly still pass.

My fix goes where handles are registered. In addItem I clear Qt::WA_TransparentForMouseEvents on the handle so the handle takes the press itself. I could instead change every icon widget used as a handle, or have each row forward presses. Both approaches spread the fix across callers and can be forgotten the next time someone adds a new list. The column already owns the handle's cursor and event filter, so it should own this attribute too. The setting affects only widgets passed in as handles, so other icons still let clicks through to their rows. I still need to check that the handle's filter consumes a plain press-and-release, so that a click on a handle does not open the project.

The test has to go through the window the way a user would, so that the window decides which widget gets the press. It uses the user::drag and user::click helpers from support/user_input.h, moving in several steps from the handle's centre to just below the last row. For projects I set the custom sort and the order a, b, c. Then I run the same case for the sidebar tiles and the projects-screen cards. After the drag, the stored custom order and the shown ids should both read b, c, a, and the router should still be at /projects. A click on a handle afterwards should also leave the location unchanged, which I check after a short wait. Before each case I reset the stored order and wait until the shown order matches it.

Agent cards use the same column, so I add a matching test for AgentsScreen. It drags the first card's handle below the last card, expects the stored and shown names b, c, a, and expects the router to stay on /agents, including after a click on a handle.